Reading a very large list or set from a document grows the container one element at a time. Each regrowth copies the contents and briefly holds both the old and the new storage, so peak memory and time suffer on big inputs. Large sequences should get their room reserved once.

Today the vector and hash-set codecs call read_sequence and push_back or insert each element. The container grows geometrically, and every reallocation keeps the old and the new buffers alive together. The reader already keeps the whole document as a vector of events, so the number of remaining elements can be counted from the cursor without consuming anything. I add a const elements_left to Reader for that. It tracks nesting depth and counts one element per scalar at depth zero and one per collection start at depth zero. It stops at the first end event that would drop below zero, which is the end of the enclosing sequence, or at a Void event.

Counting walks the events, so doing it for every list would double the work on small inputs. The codecs therefore count only once the container reaches kCountAhead, and they reserve size plus the remainder. The count includes each nested collection exactly once, and aliases probably count as single scalars, but that needs a look. Tests should check that the results match for lists just below, at and above the threshold, and for elements that are nested maps and sequences.